When the game runs from the build tree it writes its settings and replays into whatever folder it was started from, so launching it from the repository root litters the checkout. It should keep them in the build folder instead. When the home folder cannot be made, the message should say why and tell the user how to go on.

Right now ChooseHomeFolder treats a "data" folder next to the executable as the sign of a build tree. In that case it clears the result and returns true, and an empty folder means the current directory. So the files land wherever the user happened to start the game, and from the repo root that puts them in the checkout. I'll return the executable's own directory instead. The build folder is where the game lives, it is the same no matter where the game was started, and it is probably ignored by git. Since "" no longer comes back, the header comment should stop promising it. Callers that treated an empty folder specially need a look.

On failure, the current message gives no reason. I'll check the error_code from create_directories and put its message in, falling back to "it is not a folder". Then I'll add the --home hint, and the missing-HOME message gets the hint too. The tests should pin the build-tree case to root/build. They should also check that an XDG path under a file reports the system's reason and mentions --home.